The OBJ files our writer produces are in the host's own frame, but viewers read OBJ as right-handed with y up. Opened in a viewer, a character comes out mirrored, its faces turned inward, and the front facing away from the default camera. The files should be in OBJ's right-handed frame: y up, the front (the host's -z) toward +z, every face's normal still pointing out of the mesh, and nothing else about the output changed. Each file should also begin with a comment line naming this frame, so a reader knows which convention it is in.

Right now the writer transforms each point by its entry's world matrix and writes the result as it is. Each face's corners go out in the polygon's own order, or along the n-gon record's outline. The round-trip tests check exactly that: vertices equal to `world * headPoints[i]`, and faces such as the pentagon as 1, 2, 5, 3, 4 along its outline 0, 1, 4, 2, 3. A right-handed viewer reading those numbers therefore sees a mirror image, and the winding that meant "outward" in the host means "inward" there. The scene test for the main job even says so: it describes the face as looking toward -z.

No rotation can fix this, because a rotation keeps handedness. A mirror is needed. I mirror z only: negating z puts the host's front (-z) at +z and leaves x and y exactly as they are, which is all the header is meant to promise. A mirror also reverses every face's winding. To keep normals pointing out of the mesh, each face's corners are written in reverse order. That is the whole change in convention. Doing it once in the writer is better than asking every consumer to flip the file, and OBJ has no standard field that would tell a viewer to do it.

The reversal belongs in `ObjectFaces::ForCorners`, in both branches. A plain polygon is walked from its last corner down to its first. An n-gon's record edges are walked backwards, and each edge still gives its side's start point. So a quad 0,1,2,3 becomes "f 4 3 2 1", a triangle 0,2,1 becomes "f 2 3 1", and the pentagon becomes 4, 3, 5, 2, 1. The negation of z happens after the world matrix is applied, so each entry's transform keeps its meaning in host space. The header comment in objwriter.h has to describe the frame and the frame line. The scene-level test then has to be rewritten for +z, and checking that the head's enclosed volume is positive is a good way to pin the outward winding there.

Negating a zero gives -0.0, and the formatter would probably print "-0". Files should not depend on the sign of zero, so a zero is written "0" whatever its sign, both for a host 0 that becomes -0 and for a host -0.0 that becomes +0. The frame comment goes at the top of any file that has entries. Non-finite coordinates are still written whatever they are. Negating them is harmless, which is why the header now says "whatever they are" rather than "as they are".

In the tests, the line reader should require the first line to be the frame line. It appends "\n" before comparing, since the constant carries its own newline. That keeps the comment from being mistaken for data, and it checks the line is always present. A small helper maps an expected host point into the file's frame, so that the round-trip and large-file tests compare against the exact negated values. The expected face index lists are reversed by hand, including the interleaved-group triangles, which become i + 3, i + 2, i + 1.

I also want one test that pins the exact text of a small file rather than parsed values. It should contain the frame line, an "o" line, and vertices that include a positive zero, a negative zero and a nonzero z, so the "0" rule and the sign flip are both visible. It should have a quad and a triangle, so the reversal is checked for both corner counts. Comparing the whole file text also confirms that x and y, and every other part of the layout, come out unchanged.